The adapter now takes an exclusive lock on the bus node when it opens it. When another process already holds the bus, it refuses and names the holder, which it finds in /proc/locks. The preloaded i2c-dev emulation that nbcal and tessaro run against does not support this. A lock on the emulated node does not stand for the simulated gauge, and the holder cannot be found. So two runs that share one gauge state file cannot be kept apart, and the refusal path cannot be tested. The emulated node should lock, and report its holder, the way a real bus does.

Today the shim hands out a real descriptor of /dev/null for each open of the emulated node and tracks it in `Node::fds`. It intercepts the open family, close, ioctl, stat and fstat, and the adapter's name file, but not flock. `FillNodeStat` zeroes the stat and sets only the character-device mode, the i2c-dev rdev with the bus's minor, and nlink. The adapter's new `LockExclusive` calls `flock(fd, LOCK_EX | LOCK_NB)` on the node. On EWOULDBLOCK it fstats the descriptor and scans /proc/locks for a FLOCK line whose "major:minor:inode" matches. With the shim as it is, the flock reaches the C library and locks /dev/null. That is probably shared by every unrelated user of /dev/null, and it has nothing to do with which gauge is in use. Meanwhile fstat reports device and inode 0, so the holder lookup can never match.

The thing worth locking is the gauge's state file, because that is what two processes actually share. I'll keep a lock file at `KV_I2C_DATAFLASH` plus ".lock" and store its path on the Node when the settings carry a state file. On every successful `OpenBus` I open that file with O_RDWR | O_CREAT | O_CLOEXEC, and I keep that descriptor in a map from node descriptor to lock descriptor. This gives one open of the lock file per open of the node. That matters because flock belongs to the open file description. A second open of the node in the same process then gets its own description and is refused, just as the adapter's comment expects on a real bus. I could flock the state file itself instead, but it is rewritten after writing transfers, so a separate file is cleaner.

The new `flock` override passes through for any descriptor that is not the bus. For the bus, it looks up the lock descriptor under the node mutex and forwards the operation to the real flock on it. If there is no lock descriptor, it returns 0. With no state file each process has a gauge of its own, so there is nothing to share and nothing to lock. The same applies if opening the lock file fails; I'll let that quietly fall back to no locking rather than fail the open. `close` on a bus descriptor has to close the paired lock descriptor and drop the map entry, so the lock is released when the node closes. The C library's `struct flock` collides with the function name under -Wshadow, so I'll suppress that warning around the definition.

For /proc/locks to find the holder, the node's stat must report the lock file's st_dev and st_ino. `FillNodeStat` will stat the lock path with the real stat, since the intercepted one would recurse into the node check, and copy those two fields when that succeeds. Everything else stays as it was. If the lock file does not exist yet, device and inode stay 0.

Separately, the adapter name now lives in the bus profile (`settings().profile.adapterName`), so `OpenName` has to build its line from that instead of the old `adapterName` field. I also open the lock file only after the /dev/null open succeeds, and return early otherwise, so a failed open leaves neither the descriptor set nor the map touched.

Tests should pin down several things. Two processes sharing a `KV_I2C_DATAFLASH` should see the second refused with EWOULDBLOCK, and it should report the first process's pid and name. Two opens within one process should have the second refused. Without a state file, concurrent opens should both succeed. Closing the holder's node should let the next open lock. The node's stat should carry the lock file's device and inode.